The Accumulation tests in the number-text test file only add 0.2 in loops inside the test itself. They never touch the game's rules, so they cannot show whether the rules do plain double arithmetic. They should go, and the tests that actually run the rules should carry that guarantee.

Right now FiveHundredFifthsOvershootOneHundred sums 0.2 five hundred times and expects 100.00000000000088. CountedLoopFrom112To176Makes321Passes expects 321 passes, a last value of 175.9999999999975 and a counter of 176.1999999999975. Their comment says "the rules add their fractional steps in plain double precision", but every addition is in the test body. All they check is that the test file's own code rounds each sum to a double. If the rules were built with fused multiply-add or wider intermediate arithmetic, these tests would not notice. They also sit oddly among number_text tests.

I'll delete both and leave the namespaces and the other tests as they are. I won't rewrite them to call into the rules. The Shove tests and the fall tests already check pass counts and places produced by the real code, so the note belongs above the Shove class. It should say that those expected values are 0.2 added pass after pass, each sum rounded to a double on its own. I still need to check that those tests really reach the overshoot cases these two covered.